Several test suites for the journaled arrange run each carry their own copy of the same helper: load a folder's tracks and put them in a given order of display names. Two suites also repeat the same fixture members, and the recovery tests keep a private way to compare folder contents. When track loading or ordering changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want a single shared version that every suite uses, so that all of them arrange tracks the same way and test exactly the same behaviour as before.

In the recovery test file, `Arranged` calls `LoadTracks(folder, type, false, fs)` and builds an index order. For each wanted display it takes the first track with that display whose index is not already used, then calls `tracks.Reorder(order)`. The journal tests' `JournaledRunTest::Arranged` and the body of `UndoTest::RunArranged` repeat the same loop. The only difference is that the fixture versions read the folder from their own `folder` member. The same file also has a local `Contents` that turns a `Files` map into a multiset of contents. That lets a test check that no file content was lost or duplicated, whatever the files are now called.

The loop is the same in every copy, so I move one free function `test::Arranged(folder, type, displays, fs)` into the shared arrange test support header. The fixture's member `Arranged` becomes a one-line forward to it. The fixture itself also moves to that header as a shared base that holds the temp folder, journals, scripted messages, recorded progress, the `written` counter, `Tracks` and `F()`. The journal tests alias that base, and `UndoTest` derives from it and keeps only what is its own. `RunArranged` then calls the inherited `Arranged`. I could have left the recovery tests on their free function and shared only the fixture. But the recovery tests are parameterised and pass a folder path and a timed file system, so a free function that takes the folder is the common piece, and the member just wraps it. The header needs `track_loading.h`, `<algorithm>`, `<cstdint>`, `<vector>` and gtest for this. `FilesBelow` leaves the header, yet this file still calls `test::FilesBelow`, so I need to make sure it is declared somewhere this file includes. The same goes for the multiset contents helper, which becomes `test::Contents` in shared support. Once it does, the `<set>` include here is no longer needed.

The edge cases have to keep behaving the same. With duplicate displays, each later mention takes the next unused index, so equal tracks keep their load order. A display with no match adds nothing to `order`. Tracks that are never mentioned are left to whatever `Reorder` does with a partial order. I am not changing that, but someone should look at it before relying on it. In the recovery tests the type-1 path strips order prefixes from displays during loading, which is why the displays there are plain names. The shared helper still goes through `LoadTracks`, so that stays as it is.

In this file every call to `Arranged` and `Contents` becomes `test::Arranged` and `test::Contents`. In the test for a folder that already has the temporary name, the call gets longer and needs a line break. The cut-off run test keeps passing its `timed` file system.

No new assertions are needed. What matters is that the cut-off recovery, the journal-less recovery, the temporary-folder test, the journal tests and the undo tests all build and pass with the same expectations as before. That shows the shared helper orders tracks, duplicates included, exactly as the copies did.